Some queries are built from text that the program does not fully control, for example the search dialog's filter, and they are meant to run exactly one statement. A text carrying a second command after a semicolon should be refused with a "several commands" error before anything runs, on SQLite and PostgreSQL, with or without bound parameters. A semicolon inside a string literal or a PostgreSQL dollar quote must still be accepted. Column names must also come back exactly as the statement wrote them, doubled quotes included, since QtSql's SQLite driver drops them and columns get mismatched.

Nothing today stops a query's text from holding more than one command. Depending on backend and on whether parameters are bound, the driver probably either runs every command or quietly keeps only the first. Neither is acceptable for a query that is supposed to be one statement. I want it opt-in: a query is told to run a single statement, and it then checks the text and refuses before any part of it reaches the database. Separately, when SQLite names a result column written as "a""b", QtSql hands back a name without the quotes, so a field lookup by that column's real name fails.

The check has to understand the text, not just look for a semicolon. Splitting on ';' is what the text invites, but it would reject select ';delete from t' as a, and, on PostgreSQL, a dollar-quoted body such as $x$; delete from t$x$. So the scan must skip single-quoted literals, quoted identifiers, dollar quotes and comments, and treat the statement as one even across parentheses and line breaks. One case mirrors what the search dialog produces: a sub-query wrapped as SELECT * FROM (...) x, then a delete, then another wrapped select aliased Pesquisa. That must be caught no matter how the parentheses and newlines fall. A trailing semicolon alone is probably fine, but I will look at how the scan treats it.

The refusal must not hide real errors. On PostgreSQL, select * from nada should still fail with the server's own message naming nada rather than a generic one from my check. Bound parameters should be handled the same way, so the check runs on the text before parameter substitution and does not depend on which path the driver takes.

The test I want is data-driven over both backends. It seeds a scratch table with one row, sets the single-statement option, opens the text (with parameter p bound when the row asks for it) and checks either no error or an error containing the expected fragment. It then counts the rows. The count must still be 1 afterwards, which proves the delete never ran, not merely that an error came back after it did. The dollar-quote and server-error rows apply to PostgreSQL only. For column names, a second test selects 1 as "a""b", 2 as plain and 3 as "Mixed" and expects the field names a"b, plain and Mixed, exactly as written, on both backends.

Other pieces move with this. The lookup fixture gains a table with a column named "a""b" and awkward values (backslashes, percent signs, dates, decimals), and the search tests exercise them. So the name fix in the query layer is what lets the search line address that column. The search dialog should probably switch the single-statement option on for the queries it builds from what the user types.